The message-box provider used to live in the shell and only showed boxes. It now belongs to the platform layer and also asks questions. The load-chooser tests still define their own recorder against the old shell interface and install and remove it by hand. They should record boxes through the same shared test provider the other tests use. Turning off the multi-page chooser must still be checked to show exactly one information box, captioned "Orvix Viewer", that explains how to bring the dialog back.

Today this test file defines a local RecordedBoxes class that derives from ovshell::MessageBoxes and overrides only show. The fixture installs it in SetUp with ovshell::installMessageBoxes and clears it in TearDown. That interface is moving to ovplatform::MessageBoxes, which also has a pure virtual ask, so the local subclass would no longer compile. The slot-loader and viewer-window tests are also moving to a shared ovtest::ScriptedBoxes. I'd rather not keep a third hand-written copy that has to stub ask.

So I include scripted_boxes.h and platform/message_boxes.h, drop the shell header, and make boxes_ an ovtest::ScriptedBoxes. I also drop the SetUp/TearDown overrides. That is only correct if ScriptedBoxes installs itself when it is constructed and uninstalls when it is destroyed. The slot-loader fixture also stops calling installMessageBoxes, which suggests this is how it works, but I still need to confirm it in the helper. boxes_ is a member of the derived fixture, so it is destroyed after the SettingsTest base's TearDown but before the base's destructor runs. Nothing in the settings destructor should show a box after that point, and I should check that too. The recorded entries need to keep the same shape: shown with icon, caption and text.

The assertion in TurningAChooserOffTellsHowToRestoreIt stays the same apart from the icon's namespace. It expects exactly one box with Icon::kInformation, caption "Orvix Viewer", and the restore text joined by "\r". This pins that the chooser still reports through the provider and not through a real QMessageBox, and that the text is passed through unchanged.